The default error box can itself throw. When memory has run out, or the dialog cannot be built for some other reason, ShowException lets a second exception escape. That exception can come from an event handler or from code that catches one error and reports it. The error box should never throw. If it cannot appear, the message should still reach the user on standard error, and the program should carry on. Reporting "Unknown error" for a thrown object that is not a std::exception should also not need to allocate.

Today ShowException builds the caption from TApplication's Title or the application display name. It builds the message from Exception::Message() or what() as UTF-8, then calls Dialogs::Current().MessageBox. Every one of those steps can throw, for example QString construction, std::string copies and the dialog itself. The original error may already be a std::bad_alloc, so a box that fails for lack of memory is the likely case, not a rare one. ShowCurrentException also builds an Exception("Unknown error") for a non-std throw, and that allocates too.

I move the existing body into a helper, ShowErrorBox, in an anonymous namespace. ShowException then wraps the call in try/catch(...). The fallback writes "Error: ", error.what() and a newline to stderr with std::fputs, because that needs no allocation. I use what() rather than Message() there, since Message() probably returns a std::string copy. For the unknown case I add a small std::exception subclass whose what() returns a string literal, so nothing is allocated. The existing test expecting the "Unknown error" box should still pass, because the non-own branch uses what().

The header comment for ShowException should say that it never throws and that an unbuildable box leaves the message on standard error. The test installs a Dialogs double whose MessageBox throws std::bad_alloc. It then runs handlers that throw bad_alloc and an Exception, and fires a throwing QTimer slot so the event-handler path through notify is covered. Finally it checks that a later timer still runs, meaning nothing escaped and the program went on.